Files put in place by an update often end up with the wrong permissions. A new file's mode depends on whatever mode its temporary copy happened to get, so a staged file created private to the user stays private, and a new script or ELF program may not be executable. The program check makes a single read of the file's first bytes, so a short read can miss it. Separately, the decryption work copy always goes to one fixed name in the shared temporary directory, where a file could already exist. Installed modes should be predictable, and the work copy should live in a place only the user can reach.

Today SetReplacementMode copies the destination's bits, plus owner write, only when the destination stats as a regular file. Otherwise it starts from the replacement's own mode and ORs in execute bits shifted from the read bits when the content begins with the ELF magic or "#!". That ties a new file's final mode to how the temporary copy was created. I want staged files to be made with CreateNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. With the old rule, every new file would be installed as 0600, or 0700 for a program, which is not what anyone wants for an installed program or data file.

So for a new file I stop deriving anything from the staged file's mode and pick a fixed one: 0755 when the content is a program and 0644 otherwise. When the destination exists, I still keep its bits with S_IWUSR added. I widen that test from S_ISREG to "not a directory", so any existing non-directory destination lends its mode. A directory, or a missing destination, falls to the content rule. An empty destination string just fails StatPath, so it means "new file", which I will state in the header. I rename the function to SetInstalledMode because every way of putting a file in place should go through it. All callers of the old name still need updating.

I move the magic check into a helper, HasProgramContent, that loops on Read until it has four bytes or the read ends. A short first read then no longer hides an ELF header. "#!" needs only two bytes, and ELF needs all four. A one-byte "#" file or an empty file is data, and so is a file with "ELF" somewhere other than the start.

For the work copy, a fixed name in TempDirectory can collide with something already there. It is also copied with CopyFile, which follows whatever sits at that path. I add MakePrivateTempDirectory, which builds TempDirectory() plus a prefix and "XXXXXX" and calls mkdtemp; mkdtemp creates the directory 0700 under a unique name. The caller then writes into it with CreateNew, so an existing file or symbolic link makes the open fail. Its destructor deletes the file and then removes the directory. Choosing a random file name directly in /tmp would still leave the file in a shared directory, so a private directory is the better fit.

I also add PathFitsLimits, so callers can reject a path the system cannot name before trying operations that would all fail. The whole native path must be shorter than PATH_MAX, and no slash-separated component may exceed NAME_MAX. The loop runs while start <= size, so the final component after the last slash is counted, and empty components from leading or doubled slashes pass. This needs <climits>.

The test for modes replaces the old table. Each staged file is chmod'ed to 0600 first, so the staged file's own mode visibly plays no part. The cases are: a replaced 0755, 0750 or 0600 file keeps its mode whatever the content; a replaced 0555 file becomes 0755; a new ELF program or script gets 0755; and text starting with "ELF" but without the 0x7F byte, a lone "#" and an empty file get 0644.